When an algorithm runs from the interactive shell, nothing appears between the header line and the result, so a long run looks frozen. While it runs, the shell should show a live progress line on the terminal, and that line should be cleared before any later output so the output stays clean.

Today RunRow prints the header, flushes stdout, resets pvc::g_interrupt and times row.Execute between two gettimeofday calls. The user sees nothing until the run returns or is interrupted. The bench tool has a progress line that reports through the terminal helpers: ShowProgress with a callback, HideProgress when the run ends, and EraseTerminalLine. The shell can reuse that mechanism instead of building its own drawing code. Whether progress is wanted depends on the run word, so I ask pvc::ProgressWanted(word) and install pvc::TerminalProgress only when it answers yes.

Once Execute returns I call HideProgress. If a line was drawn, I erase it, so the result, the "interrupted" message or the failure path starts on a clean line. The null-tour path and the interrupt path both come after this point, so both benefit. I install no reporter for unwanted runs. A test should check that a run which drew progress leaves no leftover line, and that a run with progress off writes nothing extra.